Reading a wide, tall range through ValuesEx, which turns date cells in date-typed columns into plain serial numbers, walks the result block column by column. On large sheets that traversal is slower than it needs to be. I want the same results produced with a cheaper pass, and the work skipped entirely when the range has no date columns.

Right now ValuesEx fetches the block with Values and then, for each block column, checks iColTypes against kColDate. For each date column it walks every body row from firstBodyRow down, replacing any IsDate variant with Variant(v.Number()). firstBodyRow is 1 when row1 > 1 and 2 otherwise, so the header row is left alone. Visiting cells column by column probably cuts against how Block stores its cells, which is likely row-major, so big ranges pay for poor locality.

I'll check the column types once and collect the date column indices into a small vector. If it is empty I return the block untouched. Otherwise I loop rows on the outside and only the date columns on the inside. The conversion rule, the header skip and the firstBodyRow bounds stay the same, so the output should be identical. A test should pin that down: a range starting at row 1 keeps its header, a range starting lower converts its first row, non-date columns are untouched, and a range with no date columns comes back unchanged.